When the MQTT broker refuses kalvo-record's login (a bad user name or password, for example), the recording still starts and the refusal only shows up later as a background report. The refusal should instead stop kalvo-record up front, with the broker's reason, before any files are opened. Pressing Ctrl+C during the wait for the broker should still work.

Today Main hands MakeMqttSink the options, the port and a reporter that writes each line to std::cerr with the "kalvo-record: " prefix. The sink then connects in the background. A refused login is just one more report on the network thread, and the recording runs on without the broker. The header now says MakeMqttSink waits a few seconds for the broker's first answer and throws std::runtime_error with the refusal. Because it blocks, the caller has to be able to cut the wait short, so the function takes a fourth argument, a std::function<bool()>. I pass a lambda that returns stopRequested != 0, which is the flag the stop handling probably already sets. A signal arriving mid-wait then ends the wait instead of being ignored. The error text comes from the function, so this call site only changes its arguments.

The test harness that builds sinks directly has to pass nullptr for the new parameter. I still need to check that MakeMqttSink accepts an empty function and does not call it. A test should pin down four things. A refused login throws before any recording files exist. An unreachable broker waits no longer than the limit and then keeps connecting in the background. Setting the stop flag ends the wait early. A successful first answer lets the recording go on as before.